An edit call (delete or classify) over a file with hundreds of nodes behaves badly when another reader holds part of the file's data. The call already fails with "the file is busy" and puts the file back. But it probably goes on waiting on the reader once per remaining unit, so it can take far longer than one lock wait. It may also record a history step for a change that was undone, which disturbs the undo and redo lists. A busy call should end within about one wait, leave the file as it was and leave the history untouched and still usable.

Today `FileMemoryMap::saveChange` takes a `ContentLock::Writing` over each unit's ranges and only then looks at the journal. Once one unit has found the file busy and set `editFailed`, nothing stops the next unit from taking its own lock and waiting the full `ContentLock::WAIT` on the same reader. A call that spans a few hundred nodes, with a reader sitting on the middle of the data, can therefore wait roughly once per node still to write. The file does end up put back, but the user has long stopped waiting.

The fix at the file level has two parts. `saveChange` should return false at once when `editFailed` is already set, before it asks for any lock. `editFailed` should also be handed to `ContentLock::Writing`, so that units already waiting when the flag flips give up too. I prefer a shared flag to a busy check before the call starts, because a reader can take hold at any moment during the call, and the units run as separate jobs. With the flag, the whole call ends within one wait of its start, however many nodes are left. `beginEdit` and `saveChange` also note `editOwner` from `EditCall::running()`, so that a journal left behind is tied to the call that must end it.

The history side is the subtler part. While recording, the group holds an item per changed node and can be marked unrecorded. If the file's change is put back, those items describe nothing. Keeping them would probably make `stopHistoryRecording` report a step and disturb the undo and redo lists. Clearing the whole group would be wrong as well, because other clouds in the same call may have changed their files for real. So `HistoryGroup` gains `dropItemsFrom(first, sortedNodeIds)`. It drops only the items added since the call began whose nodes belong to the file that was put back. `itemCount`, `isUnrecorded` and `forgetUnrecorded` let the caller note its starting position and withdraw an unrecorded mark. Classify wraps its per-cloud loop in a `CallRecording` for this purpose, and delete probably needs the same wrapping; I still need to check that.

Several edge cases need care. Backup blocks of dropped items stay in the backup file unused. That is acceptable as long as nothing indexes them. The redo list must survive intact, because a step that is never recorded must not truncate it. If a call partly succeeds on one cloud and is put back on another, it should still record exactly the surviving part. The test covers only the single-cloud case.

The test loads a 300-node `spreadCloud` and records two volume selections, then undoes the second, so that both the undo and redo lists hold one step each. It then holds a reader at `ContentLock::MIRROR` plus the middle node's data offset. Under recording it runs Delete and then Classify on a thread, with stdout and stderr captured. It checks that the call returned within `HANG` and took less than `WAIT + TestTime::scaled(4s)`. It also checks that stderr names "the file is busy", the file equals the original bytes, and no journal lies beside it. Finally it checks that `stopHistoryRecording` returns false, both lists still have size 1, and the selection count is the one after the first step.

Last, the test checks that the history still works. A redo should restore the two-step selection count, and two undos should bring it to zero, without printing "Nothing to". Each loop then clears the history and resets. The test needs `HistoryTracker`, `TempFolder` and `TestTime`, and a small helper that reads the node records and picks the median data offset of nodes that have points.